Adding a file makes the program read it there and then: the probe opens it, and for some files it reads every stream to the end to measure the real length. On a long raw stream or a slow disk this can take a long time, and nothing can stop it. The file list should show new rows at once and read their files in the background. A read that is no longer wanted, because the row was removed or the program is closing, must be able to stop early rather than run to the end of the file.

Today Probe::Open hands a null context to avformat_open_input, so FFmpeg allocates one with no interrupt callback. The same happens in ReadStreamsToEnd, which opens a second context of its own so that the probe's reading position does not move. ConvertedLengthUs calls it once from the stated end and, if that gives nothing, again from the first byte. SeekToStart also reopens the file when a stream cannot seek. None of these reads can be interrupted. Once started, a probe runs until FFmpeg stops on its own.

The main window is moving to reading files in the background. A row appears at once with a reading status and fills in later, and the converter gets AddTask and AddInputFile variants that take MediaFacts already read. A background read that cannot be cut short would keep a thread busy on a file nobody wants any more, and could hold up shutdown. FFmpeg's own answer to this is the interrupt_callback on AVFormatContext. The shared GuardedInput helper allocates a context and sets that callback to ReadGuard::Interrupted with the guard as its argument. It must be in place before avformat_open_input runs, so that the header read and stream-info analysis are covered as well as later packet reads.

I could instead check a flag between packets inside ReadStreamsToEnd's loop. That would only cover the read to the end and leave the open itself blocking. A guard on the context covers every read FFmpeg makes through it, so I take that. Probe::Open gets a ReadGuard* parameter and keeps it in Impl. Every context the probe opens takes it: the main one, both ReadStreamsToEnd calls through ConvertedLengthUs, and the reopen in SeekToStart, which reads d.guard. Close sets the guard back to nullptr so that a later Open without one does not reuse a stale pointer.

Edge cases. A null guard must behave exactly as before, since GuardedInput then just allocates a plain context. The converter's own OpenInput still calls probe.Open(path) with one argument, so the header probably needs a nullptr default; I should confirm that when I change the declaration. If avformat_alloc_context fails, raw stays null and avformat_open_input allocates its own context without the guard. That only loses the chance to give up, not correctness. When avformat_open_input fails it frees the context it was given, so the early allocation does not leak on any of the error paths. The guard must outlive every context opened with it, including the reopened one in SeekToStart. The caller has to keep it alive for as long as the probe stays open, not just for the duration of Open.

Beyond this file, the shared helper header gains GuardedInput and includes the read guard header. The output-checking code's OpenInput, CheckOutput and DecodedPicturesEndUs take a guard in the same way. The main window drops OpenInProbe and starts the background read for each new row.

A test should show that a guard which gives up at once makes Open fail rather than produce facts, and that the failure is reported through the probe's error. It should show the same for a file whose length has to be measured by reading to the end. It should also show that a guard which never gives up, and a null guard, give the same duration and facts as before. Finally, SeekToStart on a stream that cannot seek should fail early under a guard that has given up.